The backend gains new operating-system calls: read-only registry opens, canonical paths, volume checks, environment expansion, the system time and writing output. The test double that names each call and injects faults into it does not know them yet. Each new call needs its own name so tests can make it fail and check how the programs cope.

The test double keeps kCallNames, a table of kCallCount strings sized from OsCall::Count, next to a fault list of at most kMaxFaults entries. The table lists only the old calls, from RegOpenKey to FreeMemory. When OsCall gains entries for RegOpenKeyForReading, GetCanonicalPath, CheckVolume, ExpandEnvironmentStrings, GetTime and WriteOutput, the table still compiles, because it is sized by kCallCount. The missing slots are left null and every later name is off by some places. So I put each new name at the position its enumerator takes, in the same order as the enum. I also write one name per line, so a later mismatch is easy to spot.

OsIsSamePath only answers 1 or 0, and OsLocalMachineOtherView returns a key rather than a code. They probably get no fault slot, but I should check that the enum agrees. The enum, the fake implementations that consult the faults, and any code that looks up calls by name need a look too. A test should walk every OsCall value and check that its name is non-null and unique. It should also inject a fault by each new name and see the matching call fail.